The calculation sheet puts every warning in one section after the derived figures, far below the results. Likely mistakes in the input and plain statements about the model's limits are mixed together. A reviewer should see likely input mistakes right next to the headline results. The notes on the model's accuracy should be listed separately, and the sheet should say so when there are none. Derived figures should show their units.

Today CalculationSheet carries a single `warnings` vector. The header comment puts it after the derived figures, and an empty vector prints "No warnings." So a note that the input probably has an error sits alongside notes about where the model loses accuracy, and both come after the plot, the input echo and the derived figures. A reviewer who only skims the results can miss a real input mistake. I will split the vector into `mistakes`, which still prints "No warnings." when empty, and `advisories`, which prints "No advisories." when empty. Mistakes go directly after the results. Advisories keep roughly the old place, after the derived figures. I will also note that `SheetFigure::note` holds a unit or a note, and that derived figures carry their units.

Renaming the field breaks every caller that fills `warnings`. That is what I want: each producer then has to decide which category a message belongs to. The renderer needs both sections in the new order. Callers probably need to put units into `note` for derived figures. Tests should check the section order, the two separate empty-state texts, that a mistake appears before the plot, and that an advisory does not appear among the warnings.